The count of changes since the database was opened is inflated, because the schema and setup statements that opening runs are counted too. It should count only what happened after opening finished. The about box also needs to show the SQLite library version.

Right now AenderungenSeitOeffnen simply returns sqlite3_total_changes on dBase, or 0 with no connection. OpenDatabase runs schema statements through DirektAusfuehren while opening, and any rows they change count towards that total. Anything that asks whether the user changed data then probably sees a false positive immediately after opening. The fix is to take the total once, when OpenDatabase finishes its last schema step, keep it as a baseline at file scope, and return the difference from then on. Resetting the connection would not help, so I use a subtraction against a stored value.

OpenDatabase has to call the new setter right after its last CREATE TABLE, before EndWait. Without a connection the baseline is 0 and the count stays 0. A test should open a database and expect 0 changes, then write one row and expect 1. I also add a small function that returns sqlite3_libversion() so the main window's about box can show the version.